The settings page keeps two separate copies of the list that maps each text edit to the setting it shows: the video folder, the picture folder, the Wi-Fi name and the Wi-Fi password. One copy is used when the page loads the settings and the other when the user confirms. Adding or renaming a text setting means editing both lists identically, and if they drift apart, a field can display one value but save into another, or not save at all. The edit-to-setting mapping should live in one place so load and confirm cannot disagree.

Today `PageSetting::LoadSettings` and `PageSetting::Confirm` each build a local array of pairs. Each pair holds a control name and a reference into a `SettingsValues` copy. Load uses const references and calls `SetText` on each edit it finds. Confirm uses mutable references and writes `ToWide(edit->Text())` back into `settings`. The four entries are the same in both functions, typed out twice. Because the entries hold references to a local `settings` object, the list can't simply move to namespace scope: there is no object to bind to there.

Pointers to members solve this. A file-level table that pairs each control name with a `std::u16string SettingsValues::*` says which field goes with which edit, with no object involved. Each function then applies the pointer to its own `settings`: read-only in load, assigned in confirm. I'll add a small struct next to the other constants, holding a `const QString&` name and the member pointer, plus a constant array of the four entries. The name stays a reference to the existing `kVideoEdit`-style constants, which are defined earlier in the same file, so they are initialised before the table. A `std::pair` would also work, but named fields make `field.name` and `settings.*field.value` easier to read.

Behaviour should not change. The loop order is the same. The `FindControl` null check still skips missing edits. The later special handling of the password edit and the language radios stays as it is. All four members must really be `std::u16string`, or the table won't compile; I expect they are, since the old code bound them to `std::u16string` references. A test should pin down the round trip: load known values and check that each edit shows its matching field, then change each edit's text, confirm, and check that each value lands in the right member, including the case where one edit is missing.